The start-up warning about files that cannot be saved is often wrong. It always blames the data folder and always names settings and play statistics. It only appears when a start-up write actually failed. It says nothing when, say, only options.dat is read-only, is a FIFO, or sits in a folder that would refuse the replacement file a save writes. The warning should name only the data that truly cannot be stored, with the real reason. It should blame the folder only when the folder is at fault. Later save failures should be suppressed only for the files and reasons already reported.

Today `TellStartUp` takes no arguments and does nothing unless `ReportAtStartUp` collected a failed write. When something did fail, it logs each failure and then assumes the folder is to blame. It always lists "settings" and "play statistics", and it adds "best times" when an `Access` check on `LevelStructure::LevelsFilePath()` fails. It keeps one folder, one reason and a best-times flag in `gToldAtStartUp`. `ToldAtStartUp` then silences any later failure in that folder with the same reason, with a special case for levels.dat. So a single read-only options.dat gets reported as a folder problem that also costs play statistics. A file that was never written at start-up but cannot be saved is never mentioned at all.

I want start-up to look at every file the game saves, not only the ones it happened to write. So `TellStartUp` will take the list of saved files: each with its path, what it holds in the player's words, and how many bytes a save writes. For each file I work out, without writing, why a save would fail. A save writes a regular file in place, or replaces a link or a missing file with a new one. A regular file that is no longer than the saved bytes also gets replaced whole, so `file_size <= savedBytes` marks a replacement.

The checks go in this order. Anything that exists and is neither a regular file nor a link (a FIFO, a device, a directory) is refused as "Not a regular file". I use `symlink_status` for this, so a FIFO is never opened and nothing blocks. A regular file that fails `Access(W_OK)` is refused for its own sake. Where the save would replace the file, the folder must accept writes, and only then is the refusal marked as the folder's. The reason text comes from `strerror(errno)` right after the layer's `Access`, so I still need to confirm that the file layer leaves errno set.

When a file both failed at start-up and is refused by these checks, the actual write reason wins. The folder stays blamed only if the check said the folder refuses a new file; otherwise the file itself or the disk refused. If a write failed but the checks find nothing, it is still reported, with the file at fault. The message then says "store files in its folder" when any refusal is the folder's, and otherwise "write to" the named files. It lists only the affected data, using the first entry's folder and reason. Nothing is shown when no file is refused.

`gToldAtStartUp` becomes a map from path to the reason given, so `ToldAtStartUp` is an exact lookup. That drops the levels.dat special case and the `LevelStructure` dependency. Callers of `TellStartUp` have to build and pass the saved-file list, and `SavedFile` needs a home, probably the header this file shares with them. Failed writes whose path is not in that list are no longer logged here, so the list has to be complete.

Tests should cover several cases. A read-only options.dat alone should produce a "write to options.dat" message that names only settings. An unwritable folder with a missing or short file should produce the folder wording. A FIFO at a data file's name should be reported as not a regular file without hanging. A long, writable file in a read-only folder should raise no complaint, since it is written in place. Finally, a later save failing with the same reason should only be logged, while a different reason or a different file is still shown.